Screen names and route value keys are spelled out as raw string literals wherever they are used. The feed's screen registrations, the factories that read route values, and the feed's own routing each repeat names like "CommentViewController" or "currentFeed". A typo in any one of them fails silently: the screen doesn't open, or a value arrives empty. We want a single authoritative place that defines which screens exist and which keys routes pass. Registration and screen construction for the feed screens should use those shared definitions, so that a misspelling becomes a compile error.

Right now the feed screens file registers CommentViewController, StatusViewController and ShareViewController with ScreenFactory under literal names. Its factory functions pull values out of the route map with literal keys such as "currentFeed", "itemID", "itemType" and "currentUser". The routing side builds those maps with its own copies of the same strings, so the two sides agree only by convention. The test for feed routing already compares against named constants from the feed's route header. That shows part of the vocabulary was shared, but only inside the feed, and the factory file didn't use it.

The project is gaining a central core/routes.h. It defines ScreenNames constants for every routable screen and a RouteKeys namespace for value keys, and Routes::feedRow replaces the feed-specific router. So this file should include core/routes.h instead of core/screenfactory.h. Routes.h itself includes screenfactory.h, so ScreenFactory stays available. The three registrations switch to ScreenNames::CommentViewController, StatusViewController and ShareViewController. The keys that route code also writes switch to RouteKeys::CurrentFeed, ItemID, ItemType and CurrentUser. I could have kept local constants in this file, but then the router and the factory would again each own a copy, which is the exact problem.

I'm deliberately leaving "parentViewString", "currentPage", "currentPageId", "currentEventID", "currentPostObj" and "pPostID" as literals for now. I'd only move keys that have a shared constant in RouteKeys, and I still need to check whether constants exist for these ones. Converting half-way is acceptable as long as each constant's string is byte-identical to the literal it replaces. Otherwise, values written by older callers under the literal would go unread. ItemType in particular needs a check that its value is still "itemType".

The other callers of the old feed route header need updating too, and the header itself can go away. The routing test moves to Route, Routes::feedRow and the RouteKeys and ScreenNames constants. It should pin down that a comment route carries the feed under RouteKeys::CurrentFeed and that web fallbacks use ScreenNames::WebViewWithBackController with RouteKeys::LinkForWebView. A further check would be that every name in ScreenNames::all() actually has a registered factory once all modules register, so a screen that routes name but nobody registers is caught.